The page-selection test for the custom document engine checks each page with its own nearly identical assertion. It is long and repetitive, and when one check fails the output does not clearly say which page number went wrong. The test should be more compact and should report the failing page directly, while covering exactly the same cases.

The PagesToRenderSelectsPages test builds a TgtCustomDocumentEngine and first checks that an empty selection selects page 7. After SetPagesToRender("1,3,5-12") it makes six separate EXPECT_TRUE/EXPECT_FALSE calls for pages 1, 2, 3, 5, 12 and 13. After the malformed string it makes five EXPECT_FALSE calls for pages 2, 4, 6, 7 and 9, then one EXPECT_TRUE for page 3. Only the page number and the expected result change between these calls. A failure reports the source line, and the page only inside the printed expression.

I will group the expected-selected and expected-unselected pages into range-for loops over initializer lists and stream the page into each expectation with << page. A failure then names the page. I will keep EXPECT rather than ASSERT so that every page is still checked after one fails. The set of pages and the expected results must stay exactly as they are: 1, 3, 5, 12 true and 2, 13 false for the first string; 2, 4, 6, 7, 9 false and 3 true for the second. The empty-selection check and the explanatory comment stay as they are. The engine code itself does not change.